When a sign is reached through a network serial port rather than a direct cable, a byte that gets delayed on the way can reach the sign too soon after the byte before it. That breaks the sign's minimum spacing between bytes. Network ports need extra per-byte pacing while cables stay exactly as they are. Callers also need to know whether opening a port actually worked, so they can refuse a wrongly named port before sending anything.

Right now SignLink's WriteSync and WriteFrame wait exactly the sign table's time after every byte: the sync wait, the byte wait, then the checksum wait for the last of the 20. On a cable that spacing holds. Over a network, jitter can bunch bytes together. I want one extra margin that is added to every one of those waits, held on the link as an integer that defaults to 0, so cables keep their current timing. I'll set it with a setter and read it back with a getter. A single additive margin is simpler than a second timing table, and it also covers resent frames, because they go through the same write paths. Whoever opens the port decides the value; the dialog will probably use the port's configured network margin when the device is a network address.

OpenLink currently discards what OpenPort returns. I'll return that value without adding any new checks, so the command-line tool can reject a bad port name. SendRun needs the margin too, probably so its duration estimate stays honest. That is why SendSession passes ByteMargin() into it. The test will set a margin of 20 and have the sign ask for one resend. It checks that every gap between consecutive writes, across both attempts, is at least the base pacing plus 20.